Disk and stderr calls are made straight to the system throughout the program, each site retrying EINTR in its own way. Fault tests can therefore neither count nor fail these calls. The wanted outcome is that every such call, including this crash reporter's stderr writes and short waits, goes through one shared layer where tests can intercept it, so error paths such as EIO, ENOSPC, EINTR and short writes can be driven deliberately.

This file prints its fatal lines to stderr with its own Say loop. The loop calls write directly, retries on EINTR, and gives up on a zero or negative return. While holding the other threads, it waits in 1 ms steps by calling nanosleep itself. Another file has its own WriteAll, which also retries EINTR and caps each write at a chunk size. Because the same logic lives in several places, a test hook can't reach all of it. I'll include platform/SysCall.h, make Say just call the shared WriteAll on STDERR_FILENO, and replace the nanosleep tick with SleepWhole(1). The loop keeps its bound of g_held against sentCount and the 2000 ms deadline.

Say ignores WriteAll's result, the same way the old loop quietly returned. I still need to check whether the shared layer is hooked, because the fault hook may count or fail calls made on the crash path. Probably the hook's exemption or its readiness check keeps these calls out, but I'll confirm it. A test should drive the out-of-memory message and check that it still reaches stderr in full.